In the details window, long property and registry value names get cut off in the name column, especially with other fonts or translations. The name column should widen to fit its longest name, up to half the list. When it does, the value column should still fill the rest, with no horizontal scroll bar.

Today TFcCustomListView::WndProc sends column inserts, sets and deletes to ColumnsChanged, which refreshes header formats and calls FitLastColumn. LVM_SETCOLUMNWIDTH goes straight to the default handling, so when the details form widens column 0 the last column keeps its old width and the list probably scrolls sideways. I'll catch LVM_SETCOLUMNWIDTH in its own handler. It passes the message on first, skips the refit while the control is being destroyed, and refits only when WParam (the column index) plus one is less than Columns()->Count(), meaning it is not the last column. FitLastColumn itself sets the last column's width through this same message, so that check is what keeps the refit from looping. I won't hook header drag notifications here, since the list view already sends its own width message.

The form also has to measure its names with LVM_GETSTRINGWIDTHA after filling each list. The name column never goes below its old width and never above the larger of its old width and half the client width. Tests should set column 0 wider and narrower, check that the last column equals the client width minus column 0, and check that WS_HSCROLL stays off.